A failed update is worded in two places: the session's explanation of the cause and fix, and the doctor's plain words for each failure kind. The two can drift apart. Each failure kind should have one wording that every front end and the doctor share.

Today this session header defines its own Explanation struct (reason, fix, and empty() true when the reason is empty) and declares explainFailure, which words a Failure from what the link could tell. The diagnostics side declares failureWords, which builds the same kind of text: the reason, with the system's text in parentheses when it gave one, and the fix. It has its own helper for that. So every failure kind is probably written twice, and a change to one copy can miss the other.

I'll move the struct and a single table, failureExplanation, into engine/failure_explanation.h. I'll give the struct a defaulted operator== so tests can compare whole explanations. In this header Explanation becomes an alias, so callers and the Explain hook keep compiling. The session's explainFailure stays the default hook and returns the table's words; the port adds nothing to them. I prefer this to having the session call into diagnostics, because the engine should not depend on the doctor.

failureWords goes away, and its callers in diagnostics need to use the table instead. The doctor's test should check that, on an empty fake system, explainFailure equals the table for every kind, including None, which gives empty words.